Every command that runs the runner script repeats the same error handling. The generation and model-catalog commands each catch a failed launch, let cancellation through, log "… did not run: …" and give up. That handling should live in one place, so that each new runner command gets it without copying the try/catch. The log text should keep naming the command that failed.

Today RunnerScriptCommand::run builds the argument list from the script path and the words. It asks PrivateTemporaryFolder for a folder and co_awaits the runner, returning a plain ProcessOutput. If anything fails, the exception goes to the caller. RunnerGenerationCommand::fetch and ModelCatalogCommand::fetch each wrap the call in the same try/catch. They store the exception_ptr, rethrow it if isCancellation says it is one, log "device generation did not run" or "device models did not run" with describe(failure), and return nullopt. I'll move that block into run and change its result to std::optional<ProcessOutput>. The callers then only test for empty and go on to generation or catalog.

The log message no longer has to be passed in. I'll join the words with spaces, which yields "device generation" and "device models", the same prefixes as now. Cancellation must still propagate rather than become a silent nullopt. The catch only records the exception, and the rethrow happens outside the handler, as the callers do now. That is probably because co_await is not allowed inside a handler.

The PrivateTemporaryFolder lookup goes inside the try, so its failure is logged too. Each file keeps its own "runner" logger, so I'll share one runnerLog() and switch PipeLines to it as well. Tests should check three things: a thrown launch failure gives nullopt plus an error log naming the command, cancellation still propagates, and a normal output is passed through unchanged.